Today the session's user commands and the feature check-box rules only act through the host: they show a message box and return nothing, or a bare bool. A caller or test cannot tell whether a command started, was refused, or why. The check-box interlocks for radar, infrared and beacon are each a separate session handler that reads and writes the dialog fields directly, so they can only be exercised through a live host. Commands should report what happened, and the interlock rules should be testable on their own.

Right now SameDeviceAfterModal shows one of two messages when the device is gone, or when a different connection number appeared while a modal window was open, and then returns false. The other commands behave the same way: Login, SetClock and RequireLogin call m_host.ShowMessage and return void or a bool. The five OnXxxClicked handlers each call ControlsToFields and, where a rule applies, change m_fields members such as m_beaconAlwaysOn, push the fields back and show a message. So each rule is tied to the host and to the field struct.

I'll have SameDeviceAfterModal return CCommandOutcome and go through Refuse with ERefusal::DeviceChanged. The message text stays word for word, and it is still shown, because Refuse shows it and also returns it. Success becomes an empty outcome. For the check boxes I'll replace the per-box handlers with one OnFeatureBoxClicked(EFeature). It reads the controls, builds a CFeatureWord from m_fields, passes it with m_sensorsFitted to a pure ApplyFeatureClick, then writes back and refreshes only if the boxes changed or there is a message. After that it shows the message. Pure rules can be unit-tested with no host. I could have kept five thin wrappers, but the dispatch by box belongs in the rule table. The sequence table now takes m_device rather than m_fields, and callers of SameDeviceAfterModal have to test Refused() instead of a bool. I still need to check every call site and the dialog code that wired up the old handlers.

Tests should pin down several things. DeviceChanged is returned for both a missing device and a new connection number, with the same texts as before. An unchanged click without a message does not call FieldsToControls. A beacon click on a device with no beacon sensor fitted clears both beacon boxes and shows its message. Radar and infrared together with both sensors fitted sets both sensor boxes.